Calibrating a picture that lives under /usr, such as an installed sample board, writes its calibration file next to the picture whenever the program can write there. The usual case is running as root. The same happens when the picture is reached through a symbolic link into /usr. That file belongs to no package and is left behind after uninstall. Reset also deletes any such file in /usr, and it may be another package's. Calibration files that would land in /usr, with links resolved, should be refused with a clear reason, and Reset should leave them alone. A folder that is only named "usr" must still work.

WriteCalibration today writes to the name from CalibrationFileName whenever that name is not the bitmap itself, so the only barrier is file permissions. Root, or any account that can write /usr, ends up putting an ini file in a package-owned folder. DeleteCalibration unlinks that name just as freely. IsInstalledProgramFolder already treats /usr specially for the program's own settings folder, but that check runs canonical on an existing folder. Here the target file usually does not exist yet and may itself be a symlink, or sit behind a linked folder.

The right test is where the write would really land. I follow the file's own links the way the writer does, using FollowLinks from the file writer, which may return a file that is not there yet. Then I make the result absolute and resolve its folders with weakly_canonical. If FollowLinks gives nothing or the filesystem reports an error, I don't refuse, and the normal write path decides. I pull the "/usr" or "/usr/…" comparison into a shared LiesInUsr helper so both callers use one rule, and so "/usrlocal" or a relative "usr" folder does not match. Checking permissions instead would miss root, which is exactly the case that goes wrong. Refusal throws EWriteError with a new PackageFolderReason constant in the header, so the user sees why. Deletion just skips the file.

Tests should cover a direct /usr path, a path going through "..", a folder symlinked into /usr, and a file symlinked to a missing /usr target. All of these should be refused with the reason, using made-up folder names so that nothing lands in /usr if the check fails. A plain folder called "usr" should still be writable. A root-only test in a private mount namespace should show that neither a write nor a reset touches /usr. The test helper for expected errors needs to accept an optional reason.